The randomized user test for the design window has grown repetitive and hard to read. It passes each row layout around as six separate numbers. It wires near-identical signal handlers in copy-pasted loops. It parses environment settings through a one-off helper, and it only builds the numbered action trace after a failure. I want the test trimmed to the same behaviour in less code: layouts handled as whole values, one check for "whole or half unit", and a failure report that still gives the seed, the fault, the replay hint and every action taken, numbered.

The fuzz test drives the window with random actions and checks invariants after each one. Right now `ResultsOf` builds a six-element tuple from the rows, spacing and edge along length and width. `Fills` takes those three values as loose arguments. A lambda named `half` inside the invariant check repeats the whole-or-half-unit test that `Fills` also does inline. The other test files are moving to brace-initialising `alongLength` and `alongWidth` as `RowLayout` values, so this file should treat them the same way. `ResultsOf` can return a pair of layouts, provided `RowLayout` compares with `==`; I still need to confirm that. `Fills` can take a `const RowLayout&`. A single free `Half(double)` then serves both `Fills` and the negative-or-fractional check, and the local lambda goes.

The signal wiring has two loops over radio buttons that differ only in the first leftover flag and in whether a unit change bumps `g_unitChangesTicked`. I'll fold them into one loop over five indices. It picks `OptMask(i)` for the first three and `OptMeas(i - 3)` for the last two, and captures a `location` flag. That flag gives the leftover pair {location, true}, and it means only unit buttons count a change made with a box ticked. That matches today's {true,true} for locations and {false,true} for units. The two checkbox connections become a loop over indices 0 and 1 that clears the matching slot of `m_leftover`.

`done` is a vector of strings today, and the test body formats `"\n  i: action"` for each entry only when it fails. I'd rather number each action as it is recorded: `Step` pushes `"n: action"` into a `QStringList` using its current size. The failure message is then just the seed, the fault, the replay hint and `done.join("\n  ")`. The separate "action N" in the message disappears. The last numbered line already shows which action broke things, so nothing is lost. The file-scope `FromEnvironment` helper is used only in this one test method, so it becomes a local lambda. Reading with `toLongLong` into `qint64` keeps the loop counters one signed type, and the seed is converted to `std::uint64_t` when the user is built.

A few smaller cleanups follow the same aim. The grid-count check copies the two row counts into `std::int64_t` locals, so the product cannot overflow and the expression stays readable. The list-highlight check compares `selectedItems()` against a list holding `item(pick - 1)`, or an empty list when pick is 0. That is the same condition as before: with an out-of-range pick the expected list holds a null pointer, so the check still fails. `Usable` becomes a static function that filters its by-value argument with erase/remove_if. I'll widen the clang-format-off region so the control lists sit on long lines instead of being wrapped.

For the weighted action choice I can drop the separate weights vector. `std::discrete_distribution` has a constructor taking a count, a range and a function. With the range 0 to the action count, each weight is sampled at k + 0.5, so truncating to `size_t` lands on action k exactly. The probabilities are unchanged, so the draws stay identical for the same seed and the recorded seeds replay the same sequences.

No invariant changes meaning, so there is nothing new to test. What matters is that the suite still runs its default 2000 sequences of 60 actions from seed 20261206 and passes. Then I should force a fault by hand to confirm the message still shows the seed, the `MSL_SEED=… MSL_SEQUENCES=1` replay line and the numbered actions. The unit-change counter reported at the end should also stay in the same range as before.